Callers of the sources-size worker thread read results that the run wrote, relying only on the thread having finished. Neither the plain wait nor the early return in stop() when the thread isn't running clearly orders those reads after the writes. Visibility should be explicit after either, matching the delete and copy workers.

Today run() fills in state and returns. stop() either returns at once when isRunning() is false or sets stopRequested and calls QThread::wait(), and the destructor calls stop(). Whatever the run stored is then read on the caller's side with no explicit acquire/release pairing. The early return is the weakest spot: a false isRunning() gives no stated visibility guarantee at all, and race checkers may not credit wait() either. I want run() to publish its end through a scope guard, a RunEnd::Scope over a runEnd member that fires on every exit. Callers then observe it once the thread has ended, both in the early-return path of stop() and in a wait() that hides the base one. That beats making every result field atomic or locking it.

Because QThread::wait isn't virtual, the new wait() only helps callers that go through this class, so calls made through a QThread pointer still need a look. A timed-out wait must not observe. Observing a runEnd that was never published, when stop() runs before any start, has to be harmless. The same treatment goes into the prepare-delete, file-delete and file-copy workers. A test should have run() write a value, then read it after wait() and after stop() under a race checker with no report, and should also cover calling stop() on a thread that was never started.